When a recording ends without Capture › Stop (the recording stopped on its own, or the camera failed), the take waits to be saved. Pressing Start then records over it without asking. Cancelling Stop's save dialog also greys Stop, so that take can no longer be saved. Starting a new recording should first ask what becomes of an unsaved take. Start and Stop should always show whether a take is recording or waiting.

Today `m_captureFile` is a plain CString whose name `ReserveCaptureFileName` reserves once, in the constructor. Every Start hands that same path to `SetOutputFileName`, so a take that ended through `OnRecordingStopped`, `OnGraphAborted` or `RebuildPreviewGraph` is overwritten by the next Start, even though `SetTakeEndedMenu` offers both items. Menu state is split between `SetGraphStateMenu(bool)` and `SetTakeEndedMenu`, and each caller guesses which one applies. In `OnCaptureStop`, cancelling the save dialog still runs `SetGraphStateMenu(false)` and greys Stop while the file remains. If `RunGraph` fails there, the menu is not touched at all.

I'll make the field a `CTake` that knows whether it is recording or unsaved. A single `SetRecordingMenu` then derives both items from it. Start reserves a fresh name each time and abandons it if the start fails. I'd rather ask Save/Discard/Cancel than simply grey Start while a take waits, because that would strand the user. Save reuses Stop's path, so Stop becomes `StopAndSave`, returning whether the graph runs again, with the dialog and copy in `SaveTake`. A new recording begins only if the graph runs and the take is really saved. That excludes the case where the user cancels the name dialog and the case where the camera is gone. Tests should pin down that Start after an ended take prompts and that Cancel keeps the take. They should also pin down that a cancelled save leaves Stop enabled and that a failed Start leaves no reserved take.